Choosing New contact from the contact list's left-soft-key menu and then pressing Cancel in the editor without typing anything leaves a nameless, empty contact behind in the list. Such an abandoned new contact should not be kept.

Today NewContact creates the contact, sets the mobile number if one was passed, and calls Save before opening the editor with item->Edit. That is because the editor needs a saved item. The return value of Edit is ignored, so when the user cancels, the blank record that was already saved simply stays. My fix is to keep the contact's oid before releasing it and to capture Edit's result. If the editor returns S_FALSE, which I take to mean Cancel, and the save had succeeded, I check whether every field is still empty and delete the record if so. The alternative of not saving until the editor finishes is not possible, since Edit needs an existing item.

The emptiness check is a new helper, IsEmptyContact, which walks the field codes from 0 through CF_LAST_FIELD using GetField. A contact started from a caller's number therefore has a field set and is kept, which matches the existing test behaviour. It needs a declaration in the header. The test seeds one contact and opens New contact from the menu. It asserts that the count is 2 while the editor is open, then presses softright (Cancel) and waits for the count to return to 1.